When a program never chooses a data folder, the JMA history database path becomes "/JmaHistory.sqlite", a file in the filesystem root. That write may fail or litter the root. Such programs should get a private temporary history and never touch the root folder.

Today TAcquisition::JmaHistoryFile simply appends "/JmaHistory.sqlite" to AppFolder(). If AppFolder() is empty, because the program never picked a folder, the result is an absolute path at the root. Each thread opens its own connection to this path, so they would all hit that root file. The fix is to check the folder first: with an empty AppFolder() I return an empty QString, otherwise the same path as before. I'm relying on the convention that an empty database name means a private temporary database, which SQLite supports. I still need to look at how the threads open the connection, to confirm that an empty name reaches SQLite unchanged.

One catch: an empty name probably gives each connection its own temporary database, not one shared history. So I need to check that the threads in Threads() don't expect to see each other's writes in that case. The header comment on JmaHistoryFile should say that an empty result means a temporary history. A test should pin down two things. An empty AppFolder() gives an empty string and creates no file at the root. A set folder gives the folder plus "/JmaHistory.sqlite".